Two drawing tests each carry their own private PSNR helper, and the two disagree. The seek test's version works on an RGBA read-back stored bottom row first and compares it against an RGB top-down PNG. The renderer-agreement test's version compares two same-layout byte buffers. The duplicated math can drift apart, and the next test that needs a picture comparison would add a third copy. One shared test-support comparison is wanted, with both tests giving the same numbers they give today.

Today the seek test's Psnr takes the RGBA read-back, flips rows with h - 1 - y, skips every fourth byte, and averages the squared error over 3·w·h. It returns 0 on a size mismatch and infinity when the pictures are identical. The renderer-agreement test's Psnr sums squared differences over every byte of two buffers and returns infinity when the sum is zero. The squared-error and log10 math is the same in both. What differs is that only the seek test reshapes the picture first. That reshaping is a separate job from measuring error.

So I'll split it that way. A shared Psnr.h in a testsupport namespace gets a plain Psnr over two same-shaped byte buffers. It also gets an RgbTopDown helper that turns a bottom-up RGBA read-back into top-down RGB. The seek test converts the read-back first and then calls the plain comparison, so one PSNR routine serves both tests. I prefer this to putting the layout handling inside a single Psnr with extra parameters, because the agreement test has no read-back and the flip stays reusable elsewhere.

Edge cases:
- The seek test's old guard returned 0 when either buffer had the wrong size. The shared code needs to handle mismatched lengths sensibly and not read past the end. The agreement test already asserts equal dimensions.
- Identical pictures must still give infinity.

The `<cmath>` includes leave both test files once their local Psnr goes. The new header must be on both tests' include paths in the build. A small test should pin down three things: that the helper flips rows and drops alpha, that identical buffers give infinity, and that a known single-byte difference gives the expected dB.